The capture tool tests render more frames than they need. Both the identical-frames test and the schedule-summary test run at 10 fps, and the schedule test also steps the show itself frame by frame from time zero to compare counts. That makes the suite slower than it should be, and the extra frames add no coverage. I want these tests to run at a lower frame rate. They should still check the same things: identical output across runs, frame naming, the end-of-run summary line, and scene counts that match across the 70 s boundary.

Right now the identical-frames test captures 75 s to 75.5 s at 10 fps. It expects five files named frame-000750 through frame-000754 and a summary reading "show time 75.000 s to 75.400 s". So the frame index is show time times fps, and the `--to` bound is exclusive. The schedule test captures 68 s to 82 s at 10 fps. It then rebuilds the expected counts by stepping an offscreen window through 820 steps of 0.1 s, calling `display(0.1f)` each time and bucketing what it sees by `t / 10.0`.

Halving the rate to 5 fps halves the rendering in the schedule test. In the first test I want to keep exactly five frames, because the listing and the per-file byte comparison are the real check. So I widen the range to 75–76 s. At 5 fps the indices become 375 through 379, and the last frame sits at 75.8 s, which makes the summary "75.000 s to 75.800 s". The frame I load for the mid-show checks becomes frame-000375.png. It is still at 75 s, so the expectations about effects being on screen, and the 800×600 size, should hold unchanged. I could have kept 75–75.5 and accepted fewer frames, but then the expected listing shrinks and I lose part of the determinism check.

In the schedule test, the reference loop has to mirror the tool's stepping exactly, or the counts drift apart. It needs to run 410 steps of `n / 5.0` and pass 0.2 as the frame delta to `display`. The bound 410 still reaches just short of 82 s, like 820 did at 0.1 s. The 70 s start of the mid rule falls on the 0.2 s grid: n = 350 gives exactly 70.0. The 10 s buckets are unaffected by the finer or coarser step. I still need to check that nothing in the rules depends on a delta at or below 0.1 s, for example spawn timing that would skip a scene at 0.2 s. If it does, the capture and the reference would both miss it, the test would still agree, and coverage would be lost. The comment should also say 5 fps.

What the tests must keep pinning down is this: two runs give byte-identical frames; the names follow the time-times-fps rule; with stderr redirected there is no carriage return; the summary reports the first and last frame times; and the tool's schedule summary matches an independent count taken at the same rate.